Image reading on the intake queue always goes straight through ImageIntake::collect, and nothing can be put in its place. Tests of what the editor does while images are still being read need to slow it down or control it. They cover where a paste lands, how sends wait for the reading, and drops. The real behaviour must stay the default.

Today startNext takes the first waiting request and runs a lambda on a worker thread. The lambda calls ImageIntake::collect on the rich capture when there is one, and on the sources otherwise. An exception becomes an empty result, and the fallback text is copied onto the result. Because the collect call is hard-wired inside that lambda, a test cannot hold the reading open long enough to check what happens meanwhile. That matters more now that pastes keep their place and the model is told while images are being read.

I'm moving the collect logic into a static read(request) and adding a Reader std::function member that defaults to it, plus setReader. The lambda captures the reader by value at the moment of the start. That way a reader set mid-read affects only later starts, and the worker never touches the member across threads. The try/catch and the fallbackText handling stay around the call, so a custom reader that throws a std::exception still gives an empty result. A test should install a blocking reader, paste, check that the model reports reading, then release it and check placement.